A scroll view stops dead at its edges when dragged, and nothing tells a subclass that the user is starting to scroll. I want an opt-in bounce, settable from outside, so a drag can overshoot an edge at reduced pace and spring back on release. I also want subclasses notified as a drag or wheel turn begins, so a table can pass the start of scrolling on to its delegate, for example to dismiss things when the user starts scrolling.

Right now mouseMoveEvent marks dragging_ once the movement along the scroll axes passes the start drag distance. It then always moves the content to clamped(gestureStartOffset_ - moved), so the offset never leaves the range from zero to the content extent. Subclasses hear about a gesture only when it ends, through scrollGestureEnded with the start offset. There is no matching start hook, so a table delegate has nowhere to receive a will-begin-dragging message. I will add a bounces flag, off by default so existing views behave as they do now, with a getter and setter in the header. When it is set, a drag target outside the clamped range goes halfway past the edge: take the clamped point and add half the overshoot, which gives the half-pace feel. On release, if the offset is out of range, I animate back to the clamped offset. The wheel keeps clamping, because springing back during a run of wheel ticks would fight the wheel pause logic.

For the start hook, I add a virtual scrollGestureBegan(Gesture) that does nothing by default. I call it exactly once per gesture: when dragging_ first turns true, and when wheeling_ first turns true, after gestureStartOffset_ is recorded. The table can then override it to call scrollViewWillBeginDragging. Tests should check that a drag past the top with bouncing off stays at zero, that with bouncing on it lands at half the overshoot, and that release animates back to the edge. They should also check that the begin hook fires once per drag and once per wheel run, and never for a plain tap.